Dragging files or folders from Explorer onto the main window does nothing today. Users expect a drop to work like Add File or Add Folder for each dropped item when an archive is open. On an empty window, a single dropped file should open as an archive, the same way a double-click does. This saves going through the menus and file dialogs for something people do by reflex.

The window never registers as a drop target, so Windows sends it no WM_DROPFILES. I'll call DragAcceptFiles once the children are created in OnCreate. The window procedure then hands the HDROP to a new handler and calls DragFinish itself, so the handler never has to free it on any of its early returns. The handler reuses what already exists: copy each path into JobPath and run the same job dialog that Add File or Add Folder runs. A separate add path would drift from those commands. Whether an item counts as a folder comes from GetPathAttributes and kAttrDirectory.

The edge cases all come from state. If the app isn't idle, ignore the drop. If no archive is loaded and exactly one item is dropped, treat it as an archive to open with OpenArchiveJob. If the archive isn't writable, show kResultSave once and stop. Otherwise add the items in order, and re-check IsWritable before each one in case an earlier job changes things. A path that is empty or doesn't fit kJobPathChars gets kResultLimit, and the loop moves on to the next item. A test should check that one file on an empty window opens it, that several files on an empty window get the save result, and that a read-only archive adds nothing. It should also check that an overlong path is skipped with the limit result while the rest still get added, and that folders go to the folder job.